When an editor saves a module's configuration, nothing records what the module looked like before the save. A bad save cannot be traced or undone. Each successful save from the editors should go into that module's change history, alongside the other catalogue changes. The save must still work when no history can be kept, but the user should then be told, quietly, that history is not being kept.

Today saveModuleDocument checks documentSavingProblem and calls saveModuleConfiguration. It shows an error if either fails and shows the success notice if both pass. It never reads the module's prior state, so the editor save is the one change path that leaves no history entry. Create, delete, rename and group changes are gaining recordChange calls elsewhere. I will read the ModuleState with readModuleState before writing, and only when there is no saving problem, since reading is wasted on a save that will not happen. After a successful write, I copy that state and replace the configuration with serializeDocument(module.doc), so the "after" is exactly the stored document. Then I record it with historyAction::save.

If readModuleState returns nothing, I skip recording rather than invent a before-state. recordChange can report HistoryState::NotKept, for example when the history table cannot be written. A history failure must never turn a good save into an error. Instead of another modal box on top of the success notice, I walk up the parent widgets to the QMainWindow and put kNoHistoryMessage in its status bar. I expose that helper so other callers can use it too. The tests should pin that a save's recorded after-state matches the stored configuration, and that an unwritable history still lets the save succeed.